Several test sources don't match the project's formatting rules. The problems include over-long lines and continuation lines indented to the wrong column. In this file, one data row in the label-walk tests runs past the line limit, and one continuation in the sheet-summary data is misaligned. Running the formatter over the tests should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly the same.

In walkPrintsEachNumberOnce_data, the "ends at the largest number" row puts the row name and all three values, including the three-element list near maxInt, on one line. That line is longer than the column limit the formatter enforces. In sheetSummary_data, the "+ QStringLiteral" continuation after the plain(...) call is indented deeper than the formatter's continuation style. Both are whitespace problems only. No values, row names or comparisons change, so the data the tests feed and check stays identical.

I'll take the layout the formatter produces rather than hand-pick a wrap point. Otherwise the next formatter run would just rewrite it again. For the long row, that means breaking after the newRow call and putting the streamed values on one indented continuation line. For the summary row, it means pulling the continuation back to the standard indent. The same pass also reflows the other test files, which get reordered includes, re-aligned trailing comments and expanded one-line slot bodies. Nothing new needs testing. The check is that the formatter reports this file clean and the test suite still passes unchanged.